Bone keys that store a rotation quaternion which is not of unit length are handled as they sit in the file. Players normalise such a rotation before they turn the bone. The tooling should do the same, so that a far-from-unit quaternion is read as the rotation a player actually shows. A rotation that is already unit within float rounding must stay bit for bit unchanged. The all-zero rest pose and non-finite values must also pass through untouched.

Today bonekey takes the stored rotation as it is. It uses its raw x, y and z to decide whether the bone moved (any component above 0.01), then flips the sign to keep w non-negative. A quaternion scaled by 3 or by 0.005 still describes the same rotation to a player, but here it looks like a different one. At 0.005 it could even look unmoved. I want one function in the rotation code that gives back the rotation a player turns by, and bonekey should use it both for the moved test and for the w ≥ 0 form.

I compute the squared length in double and return q untouched when it is within 0.001 of one. That keeps real motions, which are unit only to float rounding, byte-identical, so their output does not drift. A zero length or NaN has no direction to normalise, so it is passed through rather than divided into NaN or infinity. Otherwise I divide by the root. The test should pin down several things: a near-unit quaternion compared with memcmp, 90° about x recovered at scales 0.005 and 3, zero staying zero, and NaN staying NaN. It needs cstring for memcmp. Other callers that read rotations directly probably deserve a look as well.